The test driver's waits give up after 20 s and fail the test. Under load, such as two Wine scenarios running side by side on two processors, a dialog can take longer than that to appear. The limit should tolerate that slowness so tests do not fail spuriously.

Every wait in this driver is bounded by kWaitLimitMs, currently 20000 ms. When the limit runs out the driver exits with code 3. The watch mode also uses this limit: a program still running after it is ended, its windows are printed, and the driver fails. The task says that with two Wine scenarios running at once on two processors, a dialog can take more than 20 s to show up. That is a slow machine, not a broken test, so the bound is just too tight. I'll raise it to 30000 ms. I'm not making it scale with load or adding retries. The limit exists only so a dialog that never comes fails instead of hanging, and 30 s still serves that purpose.

kWatchLimitMs (180000, for the gigabyte run) is a separate bound and stays as it is. The header comment cites 20 s in two places, for the watched program and for every wait, and both need to say 30 s. I'll also add a short note next to the constant explaining why it is generous. I can't easily test this beyond rerunning the parallel scenarios and checking they no longer time out.